The qornfce command line can't reach the component's deployment and certificate-store features today. An operator can't force a refresh of the two server-address files, list the certificates in the repository, remove one by serial, check when the configured certificate expires, or ask the local updater for a given version of schemas, templates and server files. They have to write a host program or touch files by hand. I want five subcommands for these, each with its own usage text in the command table, so they can be run and scripted from the shell.

The command table returned by Tabela() pairs each subcommand name with a short description, a usage text (wrapped by ComOpcoes, or built by sim::SimulatorUsage for simulador), and a Run function. The component already exposes the operations I need, or is gaining them alongside this work: UpdateIniServidores, ListarCertificados, RemoverCertificado, GetVencimentoCertificado and AtualizarVersao, with GetImplantacao reading nfceImplantacao.ini. None of them has a command yet, so I'm adding atualizar-servidores, listar-certificados, remover-certificado, vencimento-certificado and atualizar-versao. Their Run functions are declared in the commands header next to RunEnviarEmail.

I'm putting them after the logs command and before simulador and demo, so the operational commands stay together. Each usage text has to match what the component really does. Atualizar-servidores refreshes when a file is 4 hours old or more, and --forcar refreshes now. A failure leaves each file whole (old, or new when the second rename failed and no backup could be restored) and is recorded as the UpdateIniServidores event, because that method never raises. Listar-certificados writes one line per file in the certificate store: the CaminhoCertificado folder for ckFile, else GetSpecialDirectories(3) + "certificados/". Remover-certificado takes a hex serial in the form listar-certificados prints, and exits with 1 when no file has it, matching RemoverCertificado returning false. Vencimento-certificado prints the expiry in UTC. Atualizar-versao takes VERSAO and flags that probably map onto TAutoUpdaterNFCeOption values. Its text names the default loopback port 3210 and says the port comes from nfceImplantacao.ini.

The usage texts are in Portuguese, to match the existing ones. The Run bodies need their own look. --forcar probably needs a way to treat the files as stale, and the atualizar-versao flags have to be translated into the option set. Tests should cover a few things. Help output should list all five commands. remover-certificado with an unknown serial should exit 1. atualizar-versao with an empty or non-dotted version should report the component's error. A forced refresh should replace both files only when both downloads carry their endereco= line.